Today only one tray instance per session is enforced, and nothing stops two programs from watching the same data folder. The tray program and `plumeria run` can both pick up the same files, so they upload and move them twice or race each other. There should be exactly one watcher per data folder, whichever program it is. The claim should end when the watcher process dies, so a crash never blocks the next start. A second watcher should be able to wait briefly for the first to let go. If the folder cannot be claimed at all, that should be reported as a separate case from "someone else is watching."

The Windows side of this file now has only a session-wide mutex. `AcquireSingleInstance` creates it and `ReleaseSingleInstance` releases it. That mutex keys on the session, not on a data folder. Two watchers in one session pointed at the same folder are probably already refused by it. But a `plumeria run` in another context, or any caller that does not take the mutex, can watch the same folder unchecked. The exclusion I need belongs to the folder itself, so the lock has to live in it. I also add `SingleInstanceHeld` so callers can ask whether the mutex is held without touching `Mutex` directly.

I want a lock that dies with the process. A named mutex derived from the path would need path canonicalisation and still would not follow a folder reached through another name. A plain marker file survives crashes and leaves a stale claim behind. An exclusive `LockFileEx` byte-range lock on "watch.lock" inside the folder has the behaviour I want, and it matches the flock used on Linux. I open the file with full sharing, so a second watcher gets a handle and meets the lock, not a sharing violation. The handle is created non-inheritable, so programs we launch do not keep the lock alive. I lock one byte with `LOCKFILE_FAIL_IMMEDIATELY` and poll every 50 ms until the deadline, which lets `WaitMs` bound the wait. A negative `WaitMs` counts as zero.

Edge cases. A process holds at most one folder lock. Asking again while holding one returns `flTaken` at once, even for another folder. `HeldDataFolderLock` lets callers see which folder it is. Only `ERROR_LOCK_VIOLATION` means busy. Any other error, or a failed open, is `flFailed` and the handle is closed. Release unlocks, closes, resets the handle to `INVALID_HANDLE_VALUE` and clears the path. It does nothing when the lock is not held.

The header gains the result enum and declarations. The Linux side needs the matching flock version. Callers in the tray and `plumeria run` still need a look to wire this in. Tests should pin down these behaviours:
- a second process gets `flBusy` after the wait;
- the lock is taken once the holder exits;
- re-acquiring returns `flTaken`;
- release clears the held path;
- an unwritable folder gives `flFailed`.